Two Qt test suites each carry their own copy of the helpers that find a visible dialog by its template and wait for it to appear. The copies have already drifted: one waits up to 10 s, the other up to 20 s. The wanted outcome is one shared look-up that both suites use, so that a fix or change lands in one place.

Today the backend test and the GUI upgrade test each define visible_dialog in an anonymous namespace. It walks QApplication::topLevelWidgets, keeps a visible QtDialog, and matches the objectName "dialog_<id>". Each test class also has a private wait_dialog that wraps QTRY_VERIFY_WITH_TIMEOUT in a lambda. The backend's copy has a fixed 10000 ms timeout. The upgrade test's copy defaults to 20000 ms and takes a timeout argument. I'll move both helpers into the sample-dialogs header, which both tests can include, in qor::qt::test. wait_dialog becomes a free function with a 10000 ms default, and the upgrade test passes 20000 explicitly at each call, plus 60000 for the success dialog, so its timing stays the same.

Both functions need to stay free functions, not class members. The QTRY macro fails the current test through the lambda's early return, so wait_dialog returns null on timeout, and callers still need their QVERIFY. The shared source file then needs QtTest included. The existing tests are enough to confirm the behaviour is unchanged.